On Windows, varnholt-cli prints file paths and other text that fall outside the console's current code page as garbled characters. Scan, clean and large listings are meant to be read and sometimes copied back into commands, so a path with non-Latin letters has to appear exactly as it is. The console window is shared with the user's shell, so it must be left on the code page it had before, even when the run ends through Ctrl+C, Ctrl+Break or a closed window. The new forecast and restore commands also need to be reachable from the command line.

Today main creates the QCoreApplication and dispatches straight to the commands. Nothing touches the Windows console, so whatever we write as UTF-8 is read through the shell's output code page and shows up as mojibake for paths in any other script. The fix is to switch the output code page to CP_UTF8 at the very top of main, before anything prints, and put it back on the way out. I'm doing this in a small RAII object, not at each print site or only when the program exits normally. Early returns such as usage errors, the Measure case and the new Forecast case all leave main, and the destructor covers every one of them.

The restore has cases to watch. GetConsoleOutputCP returns 0 when there is no console, as with detached runs. When that happens, or when the page is already UTF-8, or when SetConsoleOutputCP fails, I record nothing and restore nothing. Otherwise the saved page goes into an atomic, because console control events run on their own thread. The restore uses exchange(0) so that the destructor and the event handler cannot both set the page back. The interrupt handler in the commands file takes the first Ctrl+C and lets main return normally. A second Ctrl+C, or a close event, can end the process without unwinding main, so I register a console control handler that restores the page and returns FALSE to pass the event on. I expect that handler to run only on those paths that skip the destructor, though that depends on how the handlers are ordered and still needs checking.

In the same edit I wire the new entry points into the switches. runForecast goes beside Measure, since it needs no AppState, and runRestore goes among the AppState commands. A manual test should print a Cyrillic or CJK path in a console set to a legacy code page, then check chcp after a normal exit, after Ctrl+C, and after a double Ctrl+C.